Updating a functions pack swaps the unpacked folder in for the installed one with two renames: the installed pack is moved aside, then the new one moved in. Between those renames the pack folder does not exist, so anything reading it at that instant finds no pack. The swap should instead leave one whole pack at the target at every instant wherever the file system allows it, and keep the current kill-safe behaviour where it does not. Installs left by earlier builds, which moved the old pack aside under another name, must also be settled at the next start.

Today the updater's `replace_target` calls `folder_swap::swap`, which does two renames. The old pack goes to a hidden sibling (".v0.7.swap-old" for the "v0.7" pack), then the fresh folder is renamed onto the target. The existing kill test forks, kills the child after `MovedAside` or `MovedIn`, and checks that the aside folder exists. It then checks that `entry::recover_pack_updates` or the next `updater.update_functions` call leaves one whole pack and nothing beside it. That keeps things consistent after a crash. It does not help a concurrent reader: after `MovedAside` the target is simply missing.

The fix I want is to exchange the two folders in one step where the platform supports it, probably through an atomic rename-exchange. The target then holds the old pack up to the exchange and the new one after it. I keep the two-rename path as a fallback for file systems that refuse the exchange. I prefer this to, say, a symlink that gets flipped, because the pack path stays a real directory and the existing recovery keeps working unchanged for the fallback. The swap's steps grow accordingly: a `Staged` step before the exchange and an `Exchanged` step after it, alongside the old `MovedAside` and `MovedIn`. Failures also gain an `Exchange` kind, which `replace_target` should log the same way as a failed move-in, as a failed rename from fresh to target.

The test has to cover both paths in one process. So I need a test-only switch in folder_swap that forces the exchange to be treated as unsupported, set before the fork so the child inherits it and cleared after each case so later tests are unaffected. Each case then records the step killed after, whether exchange is disabled, whether the next update or the next start settles it, and two expectations. One is the pack folder exactly as the kill left it. The other is the final pack.

The edge cases this pins down are as follows. With exchange, a kill after `Staged` must leave the old pack intact at the target and keep it after recovery. A kill after `Exchanged` must already show the new pack, and no ".v0.7.swap-old" may exist in either exchange case, since the old pack never leaves through that name. In the fallback, a kill after `MovedAside` leaves the target missing. The next start restores the old pack, while the next update ends with the new one. A kill after `MovedIn` shows the new pack with the aside folder still present. In every case the functions folder must end holding only "v0.7".

Separately, earlier builds moved the installed pack to ".v0.7.old" rather than the swap-old name, and a kill could have left that folder behind. `recover_swap` should settle it too. If a pack is present at the target, the leftover is removed. If the target is missing, the leftover is moved back into place. A second test builds both situations by renaming a fresh install to ".v0.7.old", optionally writing a new pack at "v0.7", and running `entry::recover_pack_updates`. It checks the pack contents and that nothing else remains.

Besides the folder_swap changes and the recovery of the older name, the comment on `replace_target` needs rewording to describe the exchange. I should also check that the unpack-folder cleanup handles the old pack now sitting where the fresh one was after an exchange. The test's tightened assertions on the left state, which replace the old hard `ASSERT_EQ` on swap-old, are what make these guarantees visible.